A failed HTTP exchange reports only an error string, so callers cannot tell whether it timed out, lost its connection, ended short, or failed for another reason without parsing text. The result record should carry the cause of the failure as a value that callers can check. Retry and reporting logic need to depend on that cause, not on the wording of a message.

Today THTTPResult holds HTML, Cookie, ErrStr, Headers, Location, StatusCode and HTMLBytes, and the error text is the only sign of what went wrong. I am adding a failure-kind field, TNetFailure. It sits right after ErrStr, so every brace-initialized record has to change, this test included. EHttpError is meant to carry the cause as Failure() next to Message(), and the client fills in the field at the same place it fills in ErrStr. A successful exchange, even one that answers 404, resets it to None. A caught failure sets it to HostNotFound, NoConnection, ConnectionCut, Incomplete or TimedOut, and to Other when the exchange went fine but decoding the body failed.

In this test, GetHTTPResult is called with no answer, and it should leave the whole record untouched. So I seed Failure with a value that is not None, Stalled, and check that it survives the call the same way the other fields do. If Failure were quietly reset here, the caller's own cause would be lost. The matching printer header is included in the other test files so that gtest prints failure values in a readable form.